Every test that needs a Firebird destination has to build the same thing by hand: a connection and a transaction with the program's parameters, plus a table's browse query that writes through update statements. That setup should be shared, so each fixture only states its table and statements, and stays consistent with how the program connects.

Today a test fixture owns its own TIBDatabase, TIBTransaction, TIBQuery and TIBUpdateSQL. It sets the transaction params to read_committed, rec_version and nowait, and the database params to SYSDBA with UTF8. It fills in the insert, modify and delete SQL, then opens "select * from CLIENTS". Any other test that wants a destination would copy all of that, and the copies could drift from the program's settings. I will put the four objects in one struct declared in the test helper header, with an Open method. Open takes the path and the table name by const reference and the three statement lists by value, so the lists can be moved in. The header then has to include IBCustomDataSet.h for those types.

The existing fixture should shrink to a single Open call. It keeps reference members named database, transaction, query and update, bound to the struct's members, so the rest of its body can stay as it is. The references are declared after destination, so they are initialised after it. Tests should keep passing as before. The real check is that editing rows through the query still reaches the CLIENTS table.